The grid keeps its whole editing state as a long row of public flags and strings directly on TExtStringGrid, where anyone can touch them. That state should live in one place that the editors and the grid share. Every grid source file that reads it, including the cell-editability query, must keep working unchanged in behaviour.

The header declares the edit flags as public members of the grid: EditMode, FEditDisable, FStartEditChar, FDisableChange, LButFlg, FLButPos, the text caches, and others. Editors and grid code poke them freely. I am moving them into an edit state owned by an edit session. The grid reaches that state through a private es() accessor. The session and an editor registry are made first in the constructor's initializer list, so every later step of construction finds them.

In this file the only user is QueryCellEditable. It clears CanEdit when goEditing is off, RangeSelectAndEdit is off and FEditDisable is not set. That condition must read es().FEditDisable, and the file needs the EditSession header because es() is only declared in the grid header. The logic stays identical. A test should pin that a read-only cell stays uneditable, and that with goEditing off the result follows FEditDisable exactly as before.